The generator's canned lines (greetings, goodbyes, hand-overs, comments) always come out in English and are spoken in the speakers' own English voices, even when the stories of the show are German or in some other language. A show of German news opened and closed in English sounds wrong. The show's own lines should follow the language most of its stories are in, and be voiced in that language. A user should be able to force a language with --language. When no canned lines exist in the wanted language, the show should fall back to English and say so once.

Today the generator's Writer picks every canned line with `lines.randomLine(type, mood)` and writes the text, mood and speaker into each speech layer. Nothing looks at the stories' languages, so the speech layers carry no language and the lines are always English. SpeechLines probably already keys lines by a language attribute, or will with `randomLine(type, mood, language)` and `hasLanguage`. That still needs a look.

I will work out the show language once per generation and store it in the Writer. It is the language set through `setLanguage` (which NewsDesk forwards from the command line), or otherwise the commonest primary language among the first `stories` events that will be told. On a tie, the one that first reached that count wins. Counting only the stories actually told matters more than counting every event. If the result is English, or empty, I return empty so the layers stay as they are now, with no language element. Otherwise I try the exact tag, then its primary subtag, and if neither has lines I print one notice and fall back to English. Because this is computed once per generate, the notice appears once per show, not once per line. A per-line check would be simpler but would repeat the notice. Each speech layer gets a `<language>` child only when the language is set, so existing English output is unchanged.

The edge cases are these. Feed tags like "de-DE" must reduce to "de" so they match lines tagged "de". An unknown tag like "eo" must fall back quietly after the one notice. Variants like "en-gb" must count as English. A `stories` value below zero must be clamped. The stories' own layers already appear to write their feed language in lowercase ("de-de"), and I should check that this stays so.

In the test fixture I need German variants of every line, so "de" copies ending in " auf Deutsch" sit beside the plain ones with an empty language. The test builds a fresh NewsManager from one channel with a given language and generates three stories. It then checks four things. German stories give German lines and `<language>de</language>`, with no plain "greetings ok<" line. "eo" gives no German and the notice text on stderr. An explicit "de" overrides English stories. "en-gb" produces neither German text nor a German language element.